The single-instance raise beacon and the request that brings an already running copy to the front use Qt's local socket classes. That drags the Qt network library into every program of the suite, and every start pays for loading it just to pass a one-line "raise" message. I want the beacon and the raise request to work without that library. Behaviour must stay the same: a second launch brings the existing window forward, a beacon left behind by a crashed copy is taken over, and only this user can reach the beacon.

Today `requestRaise` opens a `QLocalSocket` to the beacon name and waits up to `kAnswerTimeoutMs` (300 ms) to connect. It then writes "raise\n", waits the same time for the bytes to go out, and disconnects. `RaiseBeacon` builds a `QLocalServer` with `UserAccessOption`. If `listen` fails and nobody answers on the name, it removes the stale server and listens again. It wires `newConnection` to per-socket `readyRead` handlers that check for "raise" and then call `showNormal`, `raise` and `activateWindow`. The only reason this file needs QtNetwork is these two classes.

The processes layer is getting its own AF_UNIX server, `lexor::LocalServer`, and a `sendToLocalServer` helper, so this file should use them rather than keep a second copy of socket code. `requestRaise` becomes a single call to `sendToLocalServer`, which already applies the 300 ms limit. That makes the local timeout constant and both Qt includes unnecessary. The beacon passes its raise logic as the data handler in the constructor. The lambda captures `this` and uses `m_window`, which is declared before `m_server`, so it is initialized by then. The stale takeover keeps the same shape: anything other than `Listen::Ok`, with no live answer, means remove the file and listen again. A `Failed` result also goes down that path, which costs nothing. The owner-only access now comes from `LocalServer` itself.

One edge case is that the handler sees bytes as they arrive, so a split "raise" would not match. The old `readAll` had the same exposure, and for a six-byte message it is probably fine. The header swaps its `QLocalServer` forward declaration for `lexor::LocalServer`. The destructor stays defaulted in the source file, so the `unique_ptr` to an incomplete type still compiles. A test here should confirm that `requestRaise` reaches a live beacon and that a crashed copy's beacon is taken over.